The timing tool for wget calls and steps does implicit integer-to-double conversions. These trigger conversion warnings when the build enables stricter checks. The conversions should become explicit so the tool compiles cleanly under those warnings, with its output and arithmetic unchanged.

In wgetCalls, the start and end times are read as long long nanoseconds and divided by 1e9, which converts them to double without saying so. In measureSteps, the per-step average divides a double by steps.size(), a size_t, which is another silent integer-to-floating conversion. A warning such as -Wconversion or a -Wimplicit variant flags both. Other parts of the project are being cleaned for the same kind of warning, so the build probably turns these on now.

The simplest fix that keeps behaviour is a static_cast<double> on each integer operand at the point of division. The values come out as they do now. Storing the times as double from the start would also work, but it would change how the fields are parsed for no gain. The empty-steps guard stays, so there is still no division by zero. The compiler itself is the real test: a warning-clean build, with printed figures the same as before.